Cinepak (cvid) cannot take frames whose size is not a multiple of four, such as 97 x 61. So the compression dialog hides it for those movies and the batch packer refuses it. Cinepak should accept any frame size and write a file that decodes at the movie's real size, like the other compressors.

Today the encoder hands FFmpeg's cinepak encoder a context and frame at the movie's own width and height. The Cinepak coder works in 4 x 4 blocks, so an odd size is beyond it, and the dialog and batch tests list cvid next to Video 1 as a block coder that is turned away. Instead of refusing, I pad the coded picture up to the next multiple of four and repeat the edge pixels. The BITMAPINFOHEADER still records the real width and height, and decoders crop the picture to that. Video 1 stays refused, because its decoders take whole blocks only.

To do this I keep a separate coded width and height next to m_width and m_height. That size drives the codec context, the AVFrame, the swscale context and the BGR buffer. I still need to check that the step filling the padded buffer repeats the edge pixels. In the table test for every compressor, only MSVC and cram remain block coders. So cvid must now write and decode at both 97 x 61 and 100 x 60. The dialog set and the batch refusal case drop cvid as well.